`tonnik render` can only write 24-bit stereo WAV files. Users want FLAC or AIFF output, 16-bit or 32-bit float samples, and dither control for 16-bit. They also expect the output file's extension to pick the container when no format is asked for.

Today RenderOptions holds rendering parameters such as note, velocity and block size, plus the instrument options, but nothing about the file format. The render command calls writeWav24 directly, and its summary line always says "24-bit stereo". To let the user choose, the options struct needs an AudioFormat, taken from the audio file writer header, that the parser fills from --format, --bits and --no-dither. It also needs a formatGiven flag, because an explicit --format has to be told apart from the default. Without that flag, the default output path and the fall-back to the output's extension can't be decided.

The default output path is the edge case. With a MIDI file, the extension now follows the container. With the pattern and an explicit --format, out/demo gets the matching extension. When no --format is given, the output's extension chooses the container, and anything unrecognised falls back to WAV. I'm updating the header comment to say so. Tests should cover each of these cases, rejection of 32f with flac, and bad --format or --bits values producing their error messages.